The system settings window treats its grid and frame-skip switches as bare numbers: state 0 means "on" and 1 means "off", and the only place this is written down is a comment in the header. Building the switches, loading them from the saved settings, flipping them on a click and writing them back all compare against 0 and 1, and so do the tests. That is easy to get backwards. The switches' states should have names that the code and the tests can use, while the window looks and behaves exactly as it does today.

Right now `AddSwitch` builds each switch from two faces, `{0, 21, offCode}` and `{1, 22, onCode}`. State 0 shows graphic 21, whose click sends `offCode`, so the face on screen is the button that turns the switch over. `OnInit` maps `showGrid` and `frameSkip` to 0 or 1. `Update` does the same for the StateGridOn/Off and StateSkipOn/Off requests, and `Apply` reads a setting as true when the state `== 0`. The only record of what 0 and 1 mean is the comment above `GetGridSwitch`. This is the same magic-number problem the surrounding code is being cleaned of, such as the status panels' refresh state and the number switch's warning face.

I'll give the window a public enum for the two switch states, with on as 0 and off as 1, so the values do not change. It goes next to the existing `Key` enum and replaces the header comment with a short note about what each state displays. Then I'll use the names everywhere a switch state is set or compared. One snag is the face list. Once the first element is an enum and the other two are ints, `std::array{...}` no longer deduces a single element type. So I'll name the type explicitly as a local alias for `std::array<int, 3>`, with a comment saying which field is the state, the graphic and the click code. Casting at each use would work too, but it is noisier. A `CStateSwitch` state is an int anyway, so an unscoped enum converts without fuss.

The pairing of state, graphic and code has to stay exactly as it is. The "on" state still shows graphic 21 and sends `offCode`, otherwise the window would draw the wrong button. The settings test that expects both switches on after opening the window should compare against the new names rather than 0. It also still needs to pin down that applying writes the settings back and that a right click keeps the old ones.